The milky way in the night-sky backdrop looks wrong. It reads as a straight, evenly thick tube of same-sized ellipses, when it should be a soft, glowing band: faint at the edges, brighter toward the middle, with a slight wander along its length.

Right now NightSky, when milkyWay is set, stamps 60 ellipses of one size (110 by 70) and one colour (0x0CC8D0FF) along a straight line from the lower left to the upper right. The alpha is fairly high and every ellipse matches, so the overlaps stack into a hard-edged, uniform tube. Nothing in it gives a falloff or any variation along the band.

I'll layer three passes, from wide and faint to narrow and slightly brighter: 150 by 100, then 100 by 62, then 55 by 34. Each pass has a very low alpha (0x03 or 0x04) and a paler tint toward the core. I'll also add a small sine wobble to y so the band isn't ruler-straight. I'm keeping the same endpoints and the star scatter that follows. A loop over a short tuple list is simpler than three copies of the loop, which is why I need the tuple include. The denser stamping (120 ellipses per pass) keeps the low alpha from showing as separate blobs. The stars after the haze still place themselves along the unwobbled line, which probably still fits inside the wider haze. Any checked-in reference image of this backdrop probably needs regenerating, and I should look at it by eye.